The Help menu's website, manual and donate entries open addresses on a site that does not exist, so users land on a dead page instead of any help. The program ships a user guide as a Markdown file, and these entries should open that guide on the local machine. This should work both for an installed program and for one run straight from its build folder in the source tree. When no guide can be found, the user should see a warning rather than nothing happening. The Brickset API documentation entry keeps opening its web page.

Right now Shell::on_web_page walks a table of command ids and URLs and opens whichever entry matches. Three of those entries (donate, website, manual) point at a site that is not there. Only brickset_docs points at something real. I'll drop the table. brickset_docs keeps its URL, and every other id opens the local guide through a file URL made with QUrl::fromLocalFile. If no guide is found, the prompt shows the txt_guide_missing text as a warning. That text key probably still needs adding to the texts.

The lookup belongs in core/folders next to resolve_folders, as user_guide_path(program_folder), so it can be tested without a GUI. The caller passes QCoreApplication::applicationDirPath(). The function tries two places relative to that folder. The first is ../share/doc/tandora/guide.md, the layout of an installed <prefix>/bin. The second is ../../docs/guide.md, for a build in <source>/build/app. Each candidate goes through QDir::cleanPath and must pass QFileInfo::isFile. That way a directory named guide.md is not accepted, and the returned path has no ".." in it. The function returns an empty string when nothing qualifies. I'm keeping the lookup to these two fixed places rather than a search, so the result is predictable. The installed location is tried first.

The test builds a temporary root, writes the listed files into it, and picks the program folder as either prefix/bin or source/build/app. It covers four cases: the installed guide, the source-tree guide, no guide at all, and a folder named guide.md, which must give an empty result. Each compares the result with the expected cleaned path, so it also checks that ".." is resolved.